Menu captions, status messages and the on-screen info overlay all fetch their localized strings by bare numbers such as 35, 161 + coordinate or 195. Nobody can tell what text a call shows without opening the language tables. A wrong number silently shows the wrong caption, and it does so in every language. I want each localized string referenced by a meaningful name wherever the UI asks for text. The same strings must still appear in the same places, so a reader and a reviewer can see at a glance what each caption says.

Right now `TMainForm::ApplyTexts` and `ShowPicturePaneItems` pass integer literals to `Text`. The same is true of the two caption tables. `kFixedPaneCaptions` pairs `PaneMenu` actions with ids like 5, 182, 183 and 14. `kSubmenuCaptions` pairs menus with 13, 20, 194, 56 and 167. The ternaries that flip captions also use literals: 58/57 for simulating, 60/59 for inspecting, 19/18 for stretch, 27/26 for mirror and 29/28 for flip. The numbers are positions in the language text tables and carry no meaning at the call site. A typo like 59 for 60 compiles and just shows the wrong label.

My plan is to add a small header of named text-id constants in a `lang::text` namespace and include it wherever `Text` is called. In this file a `using namespace lang::text;` is enough, because the ids are used densely here. The other callers can qualify with `lang::text::` where only a few ids appear. I prefer plain integral constants over an enum class. `Text` takes the id directly, the constexpr caption tables keep working unchanged, and one call site does arithmetic on the id. A scoped enum would force casts everywhere. String keys would mean reworking the language files, which is far more than this needs.

That arithmetic is the delicate spot. The status system label uses `Text(161 + coordinate)`, where coordinate is 1, 2 or 3 for pixel, imperial and metric. I'll express it as `kPixelUnit - 1 + coordinate`. That only preserves behavior if `kPixelUnit` is 162 and the imperial and metric unit strings follow it consecutively. The header has to define them that way, probably with a comment saying the order matters. The `pane.digit == 1 ? kCcd1InitialSucceed : kCcd12InitialSucceed` choice maps 35 and 36 and must match exactly. The `kDefault` comparison for the set name and the `kIsInUse` suffix must map to 195 and 196.

Every other place that calls `Text` with a number needs the same treatment. That includes the camera connect messages (33, 34, 35/36) and the frame-info overlay marks (171–180). It also covers the version dialog's exit button (25), the resize info line (37), the clock prefix (49), the save-on-exit question (51) and the later-window titles. I'll grep for `Text(` followed by a digit afterwards to make sure none remain. Some touched lines also get reflowed to the wider line length, which is formatting only.

For edge cases, several ids are reused across files. `kExit` is 25 for both the menu and the version dialog button. `kNoMark` is 171 for three overlay slots. These must be one constant each, not duplicates that could drift apart. The checked states for the language items still compare the raw `language` value to 1, 2 and 3, and I'm leaving those alone since they are not text ids.

A test should pin the mapping itself by asserting each named constant equals the number it replaces. Examples are `kObjectSetup` = 5, `kExpandMode` = 182, `kLoadProject` = 193, `kProjectInfo` = 194 and `kVersionInfo` = 50. It should also assert that the pixel, imperial and metric unit ids are 162, 163 and 164, so the offset arithmetic stays correct. A check that the ternary pairs keep their order would catch a swapped enable/disable caption.